When a user saves over a file that already exists, the confirmation they see is the file dialog's own stock question, not one of the program's. It does not match the program's other messages: its wording and buttons are not the program's Swedish ones, and its text is not guaranteed to be shown as plain text, so a file name containing markup may not appear as written. The question should instead read "Filen "<path>" finns redan. Vill du ersätta den?" in plain text, with the buttons "Ersätt" and "Avbryt". Choosing "Avbryt" should return the user to the file dialog and leave the existing file untouched.

Today the save-as test in StandsTest handles every QMessageBox in one callback. It treats a box that has a Yes button as the file dialog's overwrite question and presses Yes. It treats a box with an Ok button as a message, and any other box as one of the program's questions, which it answers by matching the button text to `answer`. The plain-text check explicitly exempts the Yes box, since that box belongs to the dialog and not to the program. That exemption is the gap I want to close. The overwrite prompt is the one box the user meets while saving whose text and buttons the program does not control. Its file name may not render as written, and its wording does not match the rest of the Swedish interface.

The fix is for the program to turn off the dialog's own overwrite confirmation and ask the question itself. It should use plain text, the wording "Filen "%1" finns redan. Vill du ersätta den?", and the buttons "Ersätt" and "Avbryt". Cancelling should reopen the dialog, not abort the save. That matches what native save dialogs do and lets the user pick another name. Styling or translating the stock box is the other option, but it still leaves the text format and button labels out of the program's hands. The production side still needs a look to find exactly where the save dialog is opened and how the re-prompt loop fits into it.

For the tests, I no longer recognise the overwrite box by a Yes button, because the new box will not have one. I recognise it by its text ending in "finns redan. Vill du ersätta den?", record it in a separate `replaceAsked` list, and press "Ersätt". The button lookup by text now happens in three places, so I pull it into a small static helper, `buttonNamed`, that returns the button with a given label or null. The existing fallback, clicking the first button when nothing matches, stays in place. With the exemption gone, `plain` now requires every box, including the overwrite one, to use Qt::PlainText.

In the save-as test I also pin how often the question comes up. When `stand` is true it should not appear at all. Otherwise it should appear exactly twice, each time with the chosen path filled in. That follows the existing expectation that messages appear twice in those runs. The questions and messages lists should not change, so the new box must not leak into either of them.

I also add a focused test for the cancel path. I write "old.csv" containing "x", then open save-as with Ctrl+Shift+S. The first time the dialog appears, the test selects that file and clicks Save. On the prompt it presses "Avbryt". When the dialog comes back, the test rejects it. The test then asserts that the dialog appeared twice, that exactly one question was asked with the full path, and that the file still holds "x". This proves cancelling neither writes nor ends the dialog flow.

One edge case to keep in mind is that the test clicks the dialog's Save button directly, so it relies on the non-native dialog that the existing Answer helper already drives. Another is that the text match uses an ending rather than the full string, which keeps the handler independent of the path. The exact comparisons are left to the QCOMPARE on `replaceAsked` and `asked`, which check the whole text.